When several hosts run the service against one database, a message can go out twice. Once the database is unreachable or the claim statement fails, the worker treats every message it read as its own and goes on sending. An account answer is also claimed before anyone checks whether a terminal here can take it. The rule should be that nothing is sent without a claim taken on the current database session. Rows another host holds should be picked up here if that host dies. Answers this host cannot send should be left for the other hosts, and those hosts should be told.

Today `Claim` returns a plain set, and both failure paths return every id it was given. That covers the back-off wait in `FClaimRetry` and an `EDatabaseError` from `FClaims.Claim`. The comment above it says this is deliberate: without the database the terminals go on with what the pass read. That is fine for one host. With several hosts on the same database it means two of them can hand the same row to a terminal while the database is away. The claim also lives only as long as the session that took it. A reconnect silently drops it, but the worker still treats the message as claimed. So the fallback itself is what produces duplicate sends.

I will make `Claim` return `std::optional<std::set<int32_t>>` and return `nullopt` whenever it could not take a claim at all. That covers the database being disconnected, its `Generation()` differing from the session `FClaimSession` treats as live, that session being in its grace period, the retry still waiting, and a failed statement. The error logging through `FClaimRetry.Failed` stays. In `DispatchPending` a `nullopt` just returns, and the picks stay in `FPending` for a later pass. An empty set is different: it means another host has them, and those ids are handed back to the ledger as before. I am not keeping an "assume claimed" mode behind a setting. A single-host install loses little by waiting for the database, and one wrong default would bring the double sends back.

Ids that come back unclaimed from a successful statement are held by another session. I note them with `FClaimSession.SeenHeld`, set `FLockedElsewhere`, and schedule a pass at `tick + PollMs`. If the other host dies, its locks go with its session, and this host picks the rows up on that poll. `MayCarry` also has to ask `FClaimSession.MayClaim` first, so rows recently seen as held are not offered again right away. `HandTo` stamps `Sms.ClaimSession` with the live session. The terminal side can then probably tell when a message's claim has gone with an old connection. The new `Withdrawn` outcome handles that case by putting the message back at the head of the pending list.

`QueueAnswers` needs more rework. Right now it claims every answer first. If one then cannot go to its terminal, it is pushed to the pending head still claimed, which blocks other hosts from it. Instead I decide each answer's target slot first: the answer terminal still exists, `MayTake` allows it, and `MayClaim` allows the id. Only those ids get claimed. An empty id list skips `Claim` entirely rather than counting as a failure. Answers without a slot, or with a failed claim, go to the pending head unclaimed, and `NotifyOthers` wakes the other hosts, since one of them may have a free terminal. A successful claim that misses an id means another host already has it, so that id is returned to the ledger. The loop still runs from last to first so the first answer ends up in front. Because the answers vector is now indexed alongside `to`, I walk it by index.

Elsewhere, the connection can no longer be closed at the end of every cycle. Claims and the LISTEN channel have to live on one steady session, so the close moves to the end of `Execute`, after everything is stamped, with a notify just before it. A per-turn `WatchClaimSession` handles heartbeats, session loss and the poll. The header comment on `Claim` also has to change.

Tests should cover several cases. With the database disconnected or its generation changed, nothing is handed and everything stays pending. A partial claim returns only the missing ids to the ledger and sets the poll time. An answer whose terminal is busy lands at the head of pending, unclaimed, and triggers a notify. Several answers keep their original order at the terminal head.